The analysis benchmark takes medians over only 7 interleaved runs, the same as the other benchmarks. That is too few to give stable medians. All benchmarks should use 9 runs. The printed header should always match the number of runs actually made, so the report cannot mislead.

Right now Measure declares its own kRuns = 7 inside the function and loops that many times, collecting scoring, analysis and one-thread timings. Separately, main prints a header that hard-codes "medians of 7 interleaved runs". The two facts live apart, so raising the run count in Measure alone would leave the header claiming 7. I will move kRuns up to file scope as 9. Measure then uses it as before, and main passes it into the printf through %d. That way the report and the loop can't drift.

The same bump to 9 goes into the other benchmarks' run and round constants, so they all report comparable medians. An odd count keeps the median a single middle sample, with no averaging of two. A quick check is to run the program and confirm the header reads 9 and each median comes from nine samples.